Several test files each carry their own copy of the code that strips the " <p>" breaks a message box inserts into its text, and the code for reading a dialog control's text is copied too. The shared frame test support should provide these once, so all tests strip the breaks the same way and a change touches one place.

In the FundFlowQuery transport-failure test, the box text is copied into a local string. A loop then finds each " <p>" and erases its four characters before the test checks for the query name "KPA.0503:资金流水查询". The Transfer tests have a file-local unwrapped with the same loop. Other files use queries_test::unwrapped, or define text_of locally. So there are several copies of one idea, and they could drift.

I will use frame_test::unwrapped as the single helper and call it here, keeping text const. I chose the frame_test namespace over the queries_test one because the breaks come from the message-box framework, not from query pages. The transfer and barter tests use it too. The other files need their using-declarations switched, the local copies deleted and the page_texts.h include dropped where it is no longer needed. I still need to confirm the frame_test helper erases every " <p>" and keeps the rest of the text intact, since the rfind and size checks depend on that.